Opening a long text file in the editor is slow. Decoding the Shift_JIS bytes builds a string one unit at a time, then copies it again into a QString while normalising line breaks. The text control then struggles with tens of thousands of paragraphs. A file with many lines should open quickly. Every line must be kept. Saving must still write the same bytes, with CRLF line breaks, as before.

Today `Decode` appends to a `std::u16string` with `+=` after reserving `bytes.size()`. `DecodeDocument` then walks that result and appends each unit to a separate `QString`, turning a lone CR or a CRLF into `\n`. That is two buffers and two per-unit append passes. The output can never be longer than the input. A single byte gives one unit, and a lead/trail pair gives one mapped unit or two raw-byte units. So I can add a variant that writes through a `char16_t*` into caller storage sized to `bytes.size()` and returns the count. `Decode` becomes a thin wrapper that sizes, fills and shrinks, so its callers keep the same result. The header comment must state the capacity contract. The editor side can then decode straight into an uninitialised `QString`. Because line-break normalisation only shrinks the text, it can rewrite in place with a read index and a write index and truncate at the end.

Speed alone won't fix opening, because the text control pays per paragraph. When the `\n` count or the `\r` count in the input exceeds a threshold, I plan to join up to a fixed number of lines per paragraph with `QChar::LineSeparator`. I still need to check that saving and `EditorText` treat that separator as a line break. Edge cases are a CR immediately followed by LF, and a CR or LF as the last unit. A test should use a long file with mixed CR, LF and CRLF endings. It should check that every line is present and that the start of the text is correct. It should also check that an edit at the end saves as CRLF lines plus the appended text.